The grid-page family describes each page with a struct called a "spec", held as `spec_` and exposed as `Spec()`. The name reads as a specification document, not as what it is: the per-page configuration of the shared grid machine. Rename it to "config" consistently across the base class and every page, with no change in behaviour.

Today `GridPage` takes a `const GridPageSpec&` in its constructor and keeps it as the reference member `spec_`. That member drives the button bindings, the column setup, `rowLimit`, the tag walk in `LoadSectionFile`, and `ColumnCount()`. The header comment already calls each page "this machine configured by" the struct, so naming it config matches the intent better than spec. The rename is purely mechanical. The struct becomes `GridPageConfig`, the member becomes `config_`, the accessor becomes `Config()`, and the constructor parameter follows. In this geologic-age page, the namespace constant `kSpec` becomes `kConfig` and is passed to the `GridPage` base.

The base holds a reference, so each page's constant still has to be static and must outlive the page. Both are true of a namespace-scope const. Every other page that defines a spec constant, and any caller of `Spec()`, needs the same edit, and I should grep for them all. No behaviour changes, so the existing tests only need to build and pass. The check that matters is that nothing still refers to the old names.